Parsed PDF values do not print back as they were written. Reals lose or gain digits ("1.50", "-.5", "0.00001"), "+5" is not read at all, and a comment followed by blank lines ends a dictionary early. A copier also cannot learn where a parsed value ends, or where its strings and top-level entry values lie in the source text. Without that, it cannot move the original bytes and replace only what changed. A number should keep its written form until its value is changed.

Today `TPDFNumeric` holds only `Value`, so `AppendText` always prints a canonical form: "-.5" becomes "-0.5" and "5." becomes "5". `ReadValue` starts a number only on '-', '.' or a digit, so "+5" yields none. `Skip` skips white space, then at most one comment, and never the blanks after it. I will let a number keep the text it was read from, but only when its own print would differ, so ordinary numbers carry no extra string. `Value` is a public field with no setter to mark it dirty, so I store the source together with the `Value` it was read as. `AppendText` uses the text only while the two still match; once the value is changed, the normal print returns. The header then needs `<string_view>`.

For the spans, the parser takes an optional pointer and uses it only when asked. Strings are recorded at every depth, in text order, around the literal and hex readers. Entry values are recorded only for the outermost dictionary, at depth 0. `End` is the position just after the value, before anything that follows such as " stream". `Skip` becomes a loop over any run of white space and comments. Tests should pin down several things: numbers echoing their written form, "+5" inside arrays and dictionaries, a changed value falling back to the normal print, comment runs mixed with CR and LF, and span offsets that include an escaped parenthesis and a reference. The existing expectations for "-.5" and "5." must be updated.